The "表示" menu, with "アウトプットウィンドウ表示", is still built and handled by the main frame. The frame only carried it until the board view existed, and now the board view does exist. The menu should belong to the board view, next to its other menus, and its items' check marks should still follow the tool windows. That includes the case where the output window is hidden by its own close box. The app-level test of showing and hiding the output window should drive the command where it now lives and should check that the mark is correct after a close-box hide.

Right now the test gets the command through `pFrame->GetShowOutputWindowAction()`. The frame creates that action in `CreateMenus`, together with the "表示" menu. Its `aboutToShow` handler resets the check mark from `g_pInfoWindow->m_bVisible`, which covers the window being closed from its own title bar. Once the menu and `OnShowOutputWindow` move into `CTavrineView`, with the command id `ID_SHOW_OUTPUT_WINDOW`, that getter goes away and the test can no longer reach the action that way.

The test should look the action up where the view keeps its commands. I will cast `pFrame->GetBoardView()` to `CTavrineView` and ask it for the action of `ID_SHOW_OUTPUT_WINDOW` with `GetCommandAction`. That tests the real menu item, not a copy made for the test. The test needs the view's header for this. I assert that the cast is not null, so that a wrong view type fails cleanly instead of crashing.

The existing checks stay the same. `m_bWindowOutput` is forced to 0 first, as the time control would leave it, and the first trigger must show the dialog, set `m_bVisible` and `m_bWindowOutput` to 1, check the item, and place the window at `CalcOutputWindowRect` of the screen's available size and the frame's outer rectangle. That function now takes the main window's top into account, but the test compares against the function itself, so it follows the new height without change. The second trigger must hide the window, clear `m_bVisible` and uncheck the item.

I also want to pin down the close-box case, which the current test does not exercise. The steps are: trigger to show the window, close the dialog directly, and assert that `m_bVisible` dropped to 0. The rest of the check depends on that, so it is an assertion rather than an expectation. Then I refresh the marks the way opening the menu would and expect the item to be unchecked. Opening a real menu in a test is awkward, so I will give the view a public method that does the refresh and call it directly. The menu's `aboutToShow` should connect to that same method, so the test exercises the code path the menu uses.